Printing a proposal still reads its items through the old table layer. It posts any pending edit on the items table, clones a cursor and sorts it by index field names. The rest of the program is moving to plain proposal data. Printing should take the items straight from the proposal, sorted by the chosen item order. An order naming a field the items don't have should fail with a clear message in Portuguese.

Right now `preparePrint` takes the items `MemTable` and a report cursor. It posts the items if they are in Edit or Insert state, clones the cursor from them and sets its index field names to `vOrdemItens` (falling back to `defaultItemOrder` when that is empty). Then it opens the cursor, and the report's dataset reads rows from it. `PropostaReport` is moving to hold a `proposal::Proposal` and a `cdsBuscaItens` list of item positions. So printing no longer needs the tables. It only has to turn the order string into fields and fill that list. I'll drop the two table parameters. I'll split `vOrdemItens` on ';' and look each name up with `proposal::itemFieldNamed`, then hand the fields to `proposal().itemsOrderedBy`.

The old index-field path probably rejected an unknown name somewhere inside the table code. Here I have to do it myself, so I throw `std::invalid_argument` saying the items don't have the named field. That means including `<stdexcept>`. A trailing ';' ends the loop cleanly. An empty name between two separators goes to `itemFieldNamed`, which probably rejects it. Callers and the print test need updating to build a `Proposal` and call the shorter signature. Tests should pin down that the row count equals the item count, that the rows follow the requested order, and that an unknown field name raises the error.